The hub validates every message against the schema by first turning the already-parsed JSON value back into text, then parsing that text again. The re-serialisation wastes time on every message. I want the check to work directly on the parsed value, with the same verdict and the same refusal logs as the text check. The schema tests should prove both paths agree.

Today the test suite feeds each accepted and refused message to validator->Validate as text only. The hub is moving to a value-based check, ValidateValue, which takes the nlohmann::json the handlers already hold. MessageHandler::CheckData and WriteToClient will then stop calling Validate on compactJson output. Because the value path walks the schema on its own rather than going through the text, the tests have to prove it gives the same verdict. A second independent suite would drift, so I am extending the existing Accepted and Refused parameterised cases.

For accepted messages I parse the text and expect ValidateValue to pass as well. Refused messages need care, because some of them are refused only because the text is not valid JSON. No parsed value exists for those. So I parse without exceptions, skip the case when the result is discarded, and otherwise expect the value to be refused as well. This pins the value check to the text check on every case that both paths can handle.